Data paths are mapped to host file names as if every tree were written in Windows-1252. A school whose tree uses another single-byte code page, such as Hungarian 1250 or Greek 1253, keeps non-ASCII file names. Those names come out as the wrong UTF-8 names, and its pictures and files are not found. Path mapping should read each name in the code page of the tree under the data root. Trees that declare nothing should map as they always have. Plain ASCII names are nearly all names, and mapping them should cost no more than it does now.

At present exactHostPath and caseMatchedHostPath turn each name of a data path into UTF-8 with appendAnsiAsUtf8(out, name). That call knows only the one fixed code page. The text helpers now take a CodePage, and treeCodePage() gives the code page of the tree under the root, so path mapping has to pass the right page in. The catch is cost. Finding the tree's code page probably means reading something under the data root, and path mapping runs for every file access, often inside a DataRootScope that already caches the root and the folder listings.

So I add one small helper, appendName, and route both mappers through it. If isAscii(name) is true, the bytes are the same in every code page and I append them as they are, never asking for the page. Only a non-ASCII name asks. With a MappingContext, the page is held in a new std::optional<CodePage> field of the context. It is filled on first need and reused for the rest of the scope, the same way the listings are. Without a context, as in exactHostPath outside a scope, the helper calls treeCodePage() for that name. Reading the page up front in DataRootScope or in the unscoped context would be simpler, but it would slow down the ASCII case that nearly all paths take. Every place that builds a MappingContext now has to start the new field empty. That is the scope constructor and the unscoped context in caseMatchedHostPath.

A test should pin down a few things. A non-ASCII name in a 1250 or 1253 tree maps to the right UTF-8 host name, both through exact mapping and through case-matched lookup against the listing. A tree that says nothing still maps 1252 names as before. Within one scope, names in several folders all use the same page.